When a holiday label is too long for its line, the trailing blanks that space a label from what follows can cause the holiday name itself to be cut with "…", even though dropping the blanks would leave room for the whole name. Dropping the blanks should come first, so a name that would fit gets no "…". The minimum number of name characters kept before the mark should also be shared with the other places that cut holiday names: the day header and the label beside the day number.

FitFactLine first tries lead + name + tail whole, down to half size. If that is still cut, it keeps the facts whole and shortens the name with KeepStartWithMark. It takes that start only if it keeps at least kNameKept characters, currently 2, before the mark. The name can end in blanks, which are spacing before what follows. Those blanks are counted as part of the name, so a name with trailing spaces is cut and marked even when the bare name would fit. Before any cutting, I strip the trailing spaces from the name. If any were stripped, I call FitFactLine again with the bare name, so the full fitting, including the whole-name attempt, runs on it. Recursion is simple, and it ends because the second call has no trailing spaces left. An all-blank name strips to an empty name and also stops.

The kept count needs to be the same in the day header title, the label beside the day number, and here. So I move the local constant into the shared header as kHolidayNameKept and use it in all of them. A test should cover three cases: a name with trailing spaces that fits once the spaces are gone prints with no "…"; a name that still doesn't fit keeps at least two characters; and the day kinds after the name stay whole.